When a loan input text arrives with its length, as a BSTR does through the automation objects, it can hold a zero character in the middle. Today everything after that zero is dropped without any signal. The caller believes the later pairs were applied, but they never were. Such a text should be refused with the bad-input error before any pair is applied. Zero characters that only end the text should still count as its end, as in a C string.

Right now forEachInputPair treats the first zero character as the end of the buffer. The outer loop stops on it, and so does the inner scan for the end of a pair. With a BSTR such as "LBELOP=1000\0AVDRFRIHETY=10", the first pair is applied and the rest disappears, and Input returns 0. I want the shared splitter to check the whole buffer first. If a zero is followed by anything other than zeros, the buffer is refused before any pair is applied. Otherwise I trim it at the first zero, and the loops no longer need their own zero checks. Taking the refusal code as a parameter keeps the splitter free of loan error codes. TCalcLoan::Input passes kBadInput, and since that code never reaches handlePair, Input has to call setCriticalError itself so error() reports it.

There is a second path. A single pair given as name and value through inputPairAlt can also carry a zero inside the value, so handlePair should refuse any pair containing one. The tests should pin down several cases. A zero in the middle, including one right after a value, gives 201 with nothing applied. A leading zero gives 201. Trailing zeros and a plain text apply the amount. The name/value pair with a zero inside gives 201. Any other callers of forEachInputPair probably need updating to pass the new argument.